The top-level `orj-bench` command handles `--version`, `--help` and unknown commands in its own way. Its subcommands `compare` and `history` are moving to a shared command-line parser. The top level should answer help, version and bad input the same way they do, with one consistent message form and exit status. It should also say plainly when no command is given.

Right now main calls print_version_if_asked first and then dispatches `compare` or `history`. It prints usage_text to stdout and exits 0 only when argc is exactly 2 and the argument is `--help` or `-h`. Anything else prints "orj bench: unknown command" for argv[1] (if present), then the usage on stderr, and returns 2. An empty invocation gets only the usage, with no reason given. The prefix "orj bench:" also differs from the "orj-bench" name passed for version output. The history subcommand now goes through command_line_create/parse/answer, and compare is being reworked to return a status from parse_compare_options. The top level should share those paths.

The top level has no options of its own, so I keep the two subcommand checks first and then hand argc/argv to command_line_answer_plain. It handles help and version, and returns -1 with the leftover arguments collected. Otherwise I build the error, "no command given" or "unknown command" with the first leftover argument, and pass it to command_line_answer with OPTIONS_BAD so the message form and status match. I should check that answer_plain treats an unknown dash option sensibly. Tests should pin down that help goes to stdout with status 0, that version output works, and the exact text and status for no arguments and for an unknown command.